After a restart the connection dock can offer a different camera than the one last connected. Discovery replies come in any order, and the found-camera list ends up pointing at whichever camera answered first. That camera's address can then overwrite the restored address fields, so Connect opens the wrong device. USB restore has the same fault. The dock should keep offering the camera that was last connected or picked. If that camera is not found, the list should show no entry instead of another camera.

Today LoadSettings puts the saved USB device back into the list when it is missing, but it makes it the current entry only when the list was empty. On the Ethernet side, each discovery pass merges into etherFoundSerialBox with signals live. An entry being added or removed moves the current index, onEtherFoundChanged fires, and the fields take that camera's address. A scan that finishes before the restore runs leaves the list showing a camera the restored fields don't name. SaveSettings also writes the USB device whenever the list has any entries, even when nothing is chosen.

I will keep the choice apart from list churn. The merge runs quietly, and then a single step selects the entry whose address and port match the fields. That step runs after each pass and after the restore. Only a fresh start with no address in the fields falls back to the first entry found. For USB I track the picked, restored or connected name, and I re-select it after each pass and after LoadSettings. The address-normalising helper has to move somewhere this file can use it. SaveSettings should check currentIndex() >= 0. The test should cover a restore while the first scan is still blocked, a different reply order, a camera that is missing, and a second scan.